When a disc image (loaded from a cue sheet) is opened in the CD ripper page, the status message says the disc was loaded from "CD-ROM". That misleads users about the source. The message should say it came from a disc image, while still showing the disc ID.

The ripper page test loads `image_.cue` and checks the last status line against `StringTable::Format(text::kDiscLoaded, ...)`. The first argument is the source label and the second is the disc ID from `test::DiscIdFromCdInfo`. Today the test expects the label "CD-ROM", so the page probably passes a fixed device label no matter what was loaded. That is wrong when the source is a cue-based image rather than a physical drive.

The fix belongs in the page code that builds this status message. It should pick "Disc image" when the loaded disc comes from an image, and keep the drive label for real drives. That code still needs a look, including whether the label needs its own string-table entry. In the test I only change the expected label. The disc ID argument, the column width checks, the freedb tip popup and the `kFreeDbTips` setting checks stay as they are. A matching test for a physical drive would guard the other branch, if one can be set up.